The keycode dialog has no test showing that, for a user whose language is not English, a key without a character (Enter, the spacebar) shows its description in that language. It is wanted for German, Japanese and Simplified Chinese. The expected text should come from each language's translation catalogue, read independently of the dialog's own lookup, so a broken lookup cannot hide behind itself. The run should also save a screenshot per language for the localized pictures in the docs.

The keycode dialog test file already opens the dialog, types keys with Type, and compares what appears. The high-contrast test shows the pattern of saving grabs. InstalledCatalogue probably installs a .qm file for its lifetime, so the dialog's lookup runs in that language. If I compared against the dialog's own translation path, a broken lookup would pass against itself. So I load the same keyboard_<lang>.qm into a separate QTranslator and ask it for the "KEYBOARD" context string. I also assert that this string differs from Translated(description), the English result, so that a catalogue missing the entry cannot pass silently.

I'll drive a small table of language, key and description. German uses RTRN/ENTER. Japanese and Chinese use SPCE/SPACEBAR, the scripts that most likely break rendering. The catalogue must be in scope before Open(), so I declare it just before Open() in each iteration. The catalogue and the dialog both go out of scope at the end of each iteration. Grabs go to a "languages" subfolder of SCREENSHOT_FOLDER, created with mkpath, named keycode-<lang>.png. These pictures are probably the source for docs/images/languages. The advanced dialog test gets a matching companion. I need to include QTranslator. TRANSLATIONS_FOLDER probably has to be defined for this test target, which still needs a look in the build files.